Today the app always renders without multisampling, even though users can pass --msaa on the command line. The requested sample count should be applied to devices that can honour it, in both windowed and full-screen use. When a device can't, the app should keep running without multisampling and tell the user so. The cost of 4 samples should also be measurable in the frame benchmark.

Right now the framework class has no notion of a multisample type. Each entry in the device table is built from the canWindow flag and the list of modes, but nothing records which sample count that device will actually get. The choice has to be made per device when the table is built. A device switches between windowed and full screen without rebuilding the table, so checking only the current format is not enough. I'll add SetMultiSampleType, to be called before Create, and a private AcceptedMultiSample that drops back to none as soon as any format fails. The formats to check are the desktop format when windowed, every mode's back-buffer format in full screen, and, with a depth buffer, each mode's depth format both full-screen and, if canWindow, windowed.

CurrentMultiSampleType has to report none until a device exists. That lets the shell warn when it gets fewer samples than asked, and lets the headless benchmark refuse to run. A test should pin down that asking for none gives none. It should also check that a type only the reference device supports leaves the HAL entry at none.